When the X server goes away while Tilvara is running (for example, the display or XWayland session ends), the game dies through GTK's own handler with exit code 1 and no word from the game. The game should instead say on stderr that the display connection was lost, end at once, and use the same exit code as its other ways out.

Right now startPlatform forces the x11 backend and calls gtk_init_check, which installs GTK's Xlib I/O error handler. When Xlib finds the display connection broken, from GTK's connection or the game window's own, it calls that handler, and the handler ends the process with exit code 1. Xlib also ends the process if a handler returns, so it has to end things itself. I'll install my own handler with XSetIOErrorHandler right after gtk_init_check succeeds, so it replaces GTK's. The handler prints one line to stderr, flushes all streams with fflush(nullptr), and calls _exit(0). Zero matches the exit code of every other way the game ends. I'm using _exit rather than exit because atexit handlers and static destructors would probably touch the display again and fail once more. Nothing can be shown in a dialog without a display, so stderr is the only place the message can go.

This needs X11/Xlib.h and unistd.h included. The handler has to be installed only after GTK has set its own, or GTK would overwrite it. A test should kill the X server, or close the connection's socket, while the game runs, then check that the message reaches stderr and the exit status is 0.